The keywords dialog reports whether the user chose Search or Cancel through a global stop request that the Start command raises and the dialog clears. The stop request is also shared with running checks, so a Stop pressed when no run is going can cancel a later run. The dialog should return its own answer for each showing, so Start decides from that answer alone.

Today TStartForm's Search button calls ClearStopRequest and Cancel calls RaiseStopRequest. The close box changes nothing, so it leaves whatever state the stop request already had. CheckRun::Start runs Stop, which raises the request, then shows the prompt and returns if StopRequested. CheckOneAtATime clears the request again. The user's dialog choice and "stop the running checks" are the same global bit. That is why the tests had to raise it up front and clear it afterwards, and why a Stop with no run in progress can spill into a later run. I'll have the dialog own its answer. FormShow resets answer_ to Cancel, Search sets it to Search, and Cancel sets it to Cancel. A new AskKeywords runs ShowModal and returns answer_, and the header gains an Answer() accessor.

With this, Escape and the close box simply leave Cancel, whatever happened in an earlier showing. Other code still has to change. KeywordsPrompt::ShowKeywordsModal must return the answer. CheckRun::Start must check that answer, and Stop must act directly on the active pool and sockets. The tests should pin down four things. Search answers Search. Search with no keywords stays open and answers Cancel. Closing by Cancel or the close box after an earlier Search still answers Cancel. A Stop with no run in progress does not block the next run.